When a call made through the curl-based client completes, the event loop still holds leftover timer waits. A caller's io_context therefore never runs out of work and does not return after its calls finish. Once a call is over, the client should leave no armed timers behind.

CurlLoop drives curl's multi interface from timer_. onTimer bumps or checks timerSeq_ and, for a zero time-out, posts a socketAction that runs only if the sequence still matches. That posted path never cancels the wait already armed on timer_ for an earlier, longer time-out. The sequence check makes the stale wait harmless when it fires, but it is still pending, so the io_context counts it as work until it expires. finish() has a similar gap. When the last transfer leaves active_, any timer curl set for it stays armed, for example one for happy eyeballs. I could try to ask curl to clear its timer, but curl may not call back with -1 at that point, and I own the loop anyway.

So in the zero case I cancel timer_ before posting. In finish(), when active_ becomes empty, I bump timerSeq_ and cancel, so that any queued handler sees a stale sequence. The next transfer arms a fresh timer through onTimer. I still need to check that the cancelled wait's handler ignores operation_aborted. A test should run a large answer on its own io_context, read over many rounds with timers set in between, and then assert that the context stops. Repeated calls and a cancellation at 0ms are also worth covering.